Enciphering a file into the byte form currently takes the same route as the letter and digit forms: a read-ahead thread, chunks transformed on the calling thread, and a write-behind thread. For plain bytes this is more machinery and buffering than the job needs. Byte-form output should be read, enciphered and written block by block in place. The bytes, the progress calls and the outcomes must stay exactly the same.

Today cipherFileOperation wraps the source in a ReadAheadSource and the output sink in a WriteBehindSink. It encodes the head, pushes it through the writer so the writer's pieces start at whole pages, and then calls engine::encipherData for every form. The byte form changes nothing in size between input and output, so there is no reason to copy it through separate reader and writer threads. The pipeline now has transformByteForm, which splits the data into blocks, keeps them in order with two counters that only grow, and lets the calling thread make every observer call.

So I compute the head before the form branch. For Form::Byte I write it directly with writeText to out.file(), wrap the file in an OutputFileSink, and return transformByteForm's StreamEnd. The letter and digit path keeps its threads and its head-through-the-writer ordering. The decode side gets the same branch: it sets bytesInPlace for every request and skips the writer for the byte form. The tests should pin down that the in-place loop shows everything the chunk loop shows: the same bytes, the same ordered 'b'/'a' calls, and the same end. That should hold for one to three chunk blocks, with and without the helper, and for interruptions in either thread's block, sources that end early, and read errors.